The terminal (character-cell) backend shows the wrong characters when a program loads its own glyphs into a font bank. A cell whose code points to a glyph the viewer loaded for a character outside the code page still shows the CP437 character for that code. That garbles text that needs more than 256 characters. Such cells should show the character the glyph stands for, taken from the bank the cell's attribute selects. Foreground brightness should also follow the colour plane enable, as the pixel backend does.

Right now `textCells` always maps the cell byte through `cp437ToUnicode`. It also picks the foreground from `attr & 7` whenever `secondFont()` is non-null, and from `attr & 15` otherwise. So a glyph the viewer loads into bank 0 or 1 for, say, λ still prints as the CP437 character for 80h. The text backend has no record of what a loaded glyph means. I'll have `Video` keep 512 code points, 256 per bank, with 0 meaning "the code page's own". `BeyondBanks::load` will fill the table after each `biosLoadUserFont`. `textCells` will ask `glyphCodePoint(ch, attr)`, which resolves the bank from attribute bit 3 through `fontBankBit3Set_`/`fontBankBit3Clear_`, the same choice the hardware makes. When the answer is zero it falls back to CP437. Any font load into a bank clears that bank's table, and a mode reset clears both, so nothing stale survives a program loading its own font. For the foreground I'll mask with `colorPlaneEnable()` instead of guessing from `secondFont()`, since the enable is what actually drops bit 3.

The test should set a different character in each bank at 80h and select maps (0, 1). It then checks that attr 07h reads bank 0 and attr 0Fh reads bank 1, and that 81h still gives the code page's ü. Bit 3 should brighten to white with all planes enabled and drop to grey with enable 07h. Reloading bank 1 should forget its character and fall back to Ç, while bank 0 keeps λ.